When the source is standard input ("-"), the whole stream is first spooled to a temporary copy and only compressed once that copy is complete. This delays the output and needs disk space for the entire stream. A piped stream should be read once, in order, as its frames arrive. Its true length should be found where the stream ends, and a frame the writer left unfinished should be dropped. Options that must read the source a second time, such as --verify, should be refused with a clear message.

Today SourceFile takes the file's frameCount() as FrameCount and trims it against the audio length with a warning. For a stream, the reader probably reports a large placeholder, kStreamFrameLimit, as the frame count, and the real end is only found by reading. I will keep a Streamed flag on SourceFile, set from f.streamed(), and treat FrameCount as an upper bound until the end is reached. When the stream has separate audio, I will cap FrameCount by AudioLength divided by samples per frame before the existing trim check. Without the cap, the placeholder would set off a bogus "reduced" message.

The run needs to ask whether the stream has ended before a relative frame. I will add streamEndsBefore(frame). It returns false for a regular file and true at or beyond framesToCompress(). Otherwise, under videoLock_, it tells the reader to forget everything before ExtractionStart, since a run never asks for earlier frames, and then asks endsBefore(ExtractionStart + frame). The run source uses this in frame() and in a new ended() hook, so a frame past the end stops the run cleanly instead of being reported as unreadable. The CLI has to reject --verify on a streamed source. The test should check that Streamed is true, that FrameCount equals the limit, that a frame two back is still readable, that the frame boundary falls just after the last complete frame so the cut one does not count, and that reading after closeFile() fails with a "read only once" message.